The test tree's layout no longer matches the source tree. The GIF drawing tests sit in a flat `tests/gifdraw` folder, the metafile tests in `tests/metafile`, and the AVI tests in `tests/avi`. The tests should sit under paths that mirror the components they cover, such as `tests/gif/drawing` and `tests/graphics/metafile`, so they are easier to find. Every test must still build and find its fixture data after the reorganisation.

This dither test includes the shared helper header by the path `tests/gifdraw/GifDrawSupport.h`. The photograph test loads `tests/gifdraw/data/photo.gif` through `testfiles::SourcePath`. Both are plain strings relative to the source root, so once the folder moves, the include fails to compile and the fixture read fails at run time. I am moving the helper and its data together into `tests/gif/drawing`, next to the existing `tests/gif/data`. That means the include and the fixture path both change to the new prefix. I keep root-relative paths rather than switching to a relative include, so this file stays consistent with the others.

The other users need the same edit: the painter, composition, control-extension and reference-checksum tests, plus the metafile and AVI fixtures. Build scripts probably need a look as well. No test logic changes. The existing tests passing and finding their data is the check.